Loading a large document still holds a lot of text tree in memory for each page. Component items are already read one by one as the reader delivers them and then dropped. A page's free vertices and connections, though, are kept as text nodes until the whole page has arrived and only then read from the tree. For pages with many connections, that keeps a second copy of the bulk of the page alive. Vertices and connections should be streamed and dropped the same way as components when they come in the expected order, with the same results as today.

Today `CDocumentLoader::OnListItem` streams only one case. That is an item whose enclosing list is the page element's first child and is tagged "Components". It then calls `AddComponent`, sets `componentsRead`, and tells the reader to drop the element. Any other list item is kept. When the page closes, the page handler reads Components from the tree only if they were not streamed, but it always reads Vertices and Connections from the tree through `FindChild`. So the vertex and connection lists live in memory as nodes until the page ends, which for wire-heavy pages is most of the text.

Extending the streaming is not just a matter of checking another tag. A connection probably refers to components and vertices by name, and a vertex possibly to components. Reading a connection item on arrival is only correct if everything it refers to has already been read. The natural condition is that the page's children so far appear in the form's order: Components, then Vertices, then Connections, each as the next child with nothing else in front. I'll put the three tags in a small table indexed by kind and walk the page's children in step with it. If a child's tag doesn't match the expected kind at its position, the order is broken and the item is kept. If I reach the open list, its index is its kind. This also ensures the list is the first of its kind on the page, matching what `FindChild` would pick up later, so the streamed and tree paths see the same list.

I considered just checking the open list's tag against a "last kind seen" counter. Walking the children is simpler to reason about, though, and cheap since there are at most three to look at. Earlier lists have already had their items dropped, but their nodes stay as children, so the walk still works. A page with Vertices first and no Components falls back entirely to the tree, which keeps today's behaviour for unusual layouts. So does a page whose first child is something other than a list.

The single flag becomes an array of three, reset together in `StartPage`. At page end, each list is read from the tree only when its items were not streamed. One subtlety is that the flag is set only once an item has been read. A list that appears in order but is empty leaves the flag false. The tree pass then finds that empty list and reads nothing, which is harmless. A list that is partly streamed cannot then be partly read from the tree, because the order condition depends only on the children that come before it, and those are fixed once the list has opened.

This relies on `CPageReader` having `AddVertex` and `AddConnection` per-item counterparts to `AddComponent`, with the same failure semantics, so a false return goes through `Refuse`. Those need to be written or checked in the page reader. It also needs a look at whether `Finish` or the bulk `AddVertices` and `AddConnections` do any per-list setup that the single-item forms must replicate. The `ForgetNames` call stays as it is for every streamed item.

Tests should load a document whose pages are in form order and compare the resulting model with the same document loaded fully from the tree. They should also cover reordered pages, such as Connections before Vertices, Vertices without Components, and an extra element first, which must still load correctly through the fallback. An empty Vertices list between non-empty ones, and a bad connection reference that must be refused, are worth pinning down as well.